The randomized equivalence tests that compare the fast joining and the crossing index against their references run a fixed, large number of seeds: 3000 small drawings, 150 larger ones, 100 long-polyline drawings and 400 crossing-index cases. Together with the other fast-versus-reference suites, this makes the ordinary test run slow. Everyday runs should do a much smaller sample. Full-length runs should still be possible through the project's shared test-budget setting, so that all the randomized suites scale together from one place instead of each keeping its own hard-coded count.

Each randomized test in this file loops over a literal seed range. FastJoin small drawings run seeds 1 to 3000. The larger drawings run 100001 to 100150, the long polylines run 200001 to 200100, and CrossingIndex runs 1 to 400. Every seed builds a RandomDrawing, or a random candidate set, and compares the fast path with the reference. The loop stops at the first failure. Nothing lets a developer shrink these counts, so every run pays the full cost.

The sibling suites are moving to test::BudgetedCases from support/TestBudget.h. It takes a full count and a smaller number: for the path search it is called with 20000 and 2000, and the differential test passes kShards. I'll use the same helper here rather than add a file-local environment variable, so that one budget setting governs every suite. I pass one tenth of each full count as the second argument: 3000/300, 150/15, 100/10 and 400/40. This mirrors the pairs used in the path-search file. I haven't checked how BudgetedCases turns the pair into a case count, so I'll take the calls elsewhere as my guide.

The ranges need care. The first and last loops start at seed 1, so keeping the `<=` bound against the budgeted count still gives exactly that many seeds. The other two start at 100001 and 200001, so I switch them to `<` against start plus count, which keeps the same number of cases. The starting seeds stay fixed, so a reduced run is a prefix of the full run, and any failing seed can still be reproduced under the full budget. BudgetedCases probably returns an int, so each use needs a cast to std::uint32_t to match the loop variable.

Unlike the path-search tests, these FastJoin and CrossingIndex loops have no coverage thresholds after them, so nothing else needs rescaling. The check to make is that, at the small budget, the 15 larger drawings and 10 long polylines still build multi-level k-d trees and multi-group units, which the test comments name as the point of those suites. The full budget must also still run the original 3000, 150, 100 and 400 cases.